A name given on the command line can differ from a file in its folder only in letter case. On a case-sensitive folder under Wine, the command line's search currently drops such a name entirely, so nothing receives it. The name should be passed on exactly as given, and opening it should decide which file, if any, answers. On Windows the search should still return the file under the spelling the folder uses.

Today every other look at such a name (identity, stamp, the file-changed dialog, the load's stored name) correctly treats the name's file as missing on a case-sensitive folder and never takes the look-alike for it. The command line's search goes one step further and discards the name, so `FindMatchingFiles(upper)` yields no match there. That is wrong for the search's job. It only turns what the user typed into names to open. It is not the place to decide whether a file exists or which one answers. Opening is probably where that decision belongs, since it already has to handle missing names. Filtering here means the opener never sees the name at all.

So when the name has no wildcard and its exact spelling is not in the folder, I want the search to return it unchanged rather than drop it. When the folder ignores case, as on Windows, it should still return the folder's own spelling, so a document's path is always a spelling on disk. Patterns stay as they are: `A*.txt` should still match only the real `a.txt`. The test should pin down exactly one match in both cases, equal to the lower-case file on Windows and to the upper-case name as given on a case-sensitive folder. The comment above the test needs to say the same.